During a merge the progress bar stands still through the longest waits: storing an xlsx result and loading the main table again after the run can take a long time on big tables, and the window looks hung. The office can report how a load or store is going, so the bar should move within those steps as well as through the copying. It must never go backwards. Stores that only tell it nothing, such as an ods result or the reference's stores between sheet removals, should leave it still. A load made after the run has ended must not touch it.

Today the run reports its phases and row counts, and the window's bar follows them through `merge::RunProgress`. Between phase changes, while the office stores or loads a document, nothing arrives and the bar sits still. The real office can report these steps through a status indicator passed with the load or store call. The indicator is called over the bridge while the call waits, so the reports come from a thread other than the one running the merge. I want those fractions to reach the bar as movement within the current phase.

I plan to give the run a callback for progress within a phase, next to the existing phase listener and row progress, and to feed it into the bar's slot for the phase it is in. I prefer this to faking extra row counts, because a store or load has no rows. A fraction within the phase keeps the bar monotonic as long as it is clamped to that phase's share. The callback has to be live only while the run owns the office. After `Run` returns, a later `OpenBook` on the same store must not call it.

The edge cases follow from that. An ods store reports nothing, so the test uses an xlsx result. The reference's stores between removals should not move the bar, so `RemovingSheets` should show only its entry value. With exact calls, `StoringTarget` gets entered and gets reports, while in the other mode it is never entered. Copying shows the title and the matches either in one block or one by one. Reports that arrive out of order or late must not pull the bar back. A failing indicator must not break the office's work, which the real-office test covers separately.

The merge test should record every bar value by phase and in order, and run in both exact and non-exact modes. It should assert that the values are sorted and check how many distinct values each phase has. The counts rest on the fake office giving three reports per load or store, so `StoringResult` and `ReloadingMain` should each hold four values. Finally, with exact calls, it should swap in a fresh phase-progress callback, load a book after the run, and confirm that the callback is never called.